When the template maker's collect command starts, it gives no hint of the pace it is going to learn at. If it then stops, for example because a cover window stays over the game, the user sees only why it stopped. The wanted outcome is a line at the start of collecting that states the learning pace, written before any stop message.

Today `collect` fails with exit code 1 when a window stays over the game, and stderr holds only the covered-game text, here naming "a window with no title (class 'KestraneCoverWindow')". Nothing tells the user what pace collection began at. So I want the maker to print its pace line to stderr as soon as it begins. For that case the pace is the learning one, and the stop reason follows on the next line. Stdout stays empty, no key is pressed and the partial file is left untouched, so the existing checks for those still hold.

The pace wording should come from one shared place, probably a new maker_pace header, and not be copied as literals. This test can then build the expected stderr with `MakerPaceText(PaceShown::Learning)` plus a newline, followed by the covered text as it is now. Every other test that compares `collect`'s stderr exactly will probably need the same leading line. I still need to check those tests, and the collect code itself, which has to print the pace before it checks for a covering window.